The database open mode is passed around as a bare int. Its meaning lives only in a comment and in magic numbers such as 1, 2, 8 and 0x80, so callers and implementations can pass or test the wrong value unnoticed. Make the mode a named, type-checked value, and have test doubles and engines follow it.

Today udb_database takes an int mode whose meaning appears only in a constructor comment: 8 or 4 for an existing MySQL database, 2 for a new one, 1 for the Oracle source. sql_database tests it with raw masks, `mode_ & 0x01` to refuse create_table and delete_tab, `& 0x08` to reuse an existing table, and `& 0x80` to skip views. create_relationships compares `mode_ == 8`, and create_db passes a literal 2. Any int compiles, so a wrong number slips through.

I'm replacing the int with a scoped enum backed by int. It keeps the same bit values, adds an `|` operator and a flag test, and the trace log still prints the number through a cast. A few named constants on top of int would be shorter, but they would not stop a stray literal. Every signature has to change: udb_engine::open_db, sql_engine, the live_db_factory type, and test doubles such as plain_database and plain_engine, which now pass read_only and take the enum. Tests should show that read_only still makes create_table fail, append still returns the existing table, and skip_views still skips views.